The ZBM loader and the converter command report their errors in English, while the rest of the application speaks German. Opening a truncated, damaged or oversized ZBM file, or handing the converter an input it cannot open, shows text like "header is truncated" or "cannot be opened" in the middle of an otherwise German interface. Users should see these messages in German, carrying the same detail as now: byte counts, the configured limit, the zlib reason, the file name. The tests that check which failure was reported should keep telling the cases apart after the wording changes.

Today every failure path in the ZBM reader builds an English string with QStringLiteral. deviceError says the stream cannot be read, decodePlain says it is not a valid BMP image, and TZLIBBitmap::InflateData covers a truncated header, a negative length field, a claim over MaxImageBytes, a zlib init failure, data longer than the length field, data that ends early, and damaged zlib data. The converter's load function reports a file that "cannot be opened". The test file pins these by substring: "header is truncated", "ends after", "damaged", "negative", "more than the limit", "no valid BMP", "cannot be opened".

I want these messages to read naturally in German, so I will rewrite them in place in German. I am not routing them through tr() and a translation catalogue. That would need a context, a .ts/.qm pipeline and loading logic, and the tests would then depend on which locale is active. The tests assert on fixed substrings, so fixed German strings keep them deterministic. Every placeholder stays in the same order: got/HeaderSize, length, length/MaxImageBytes, produced/length, the zlib reason, and fileName with errorString. That way no .arg() call changes and the detail users rely on is kept.

The test substrings have to move together with the wording, and each one must still pick out one failure. "ZBM-Kopf ist unvollständig" covers both truncation rows ("signature only", "header cut"). "enden nach 0 von" is kept specifically for the no-stream case, so it proves produced is zero there. The plain "enden nach" matches the other early-end rows: the cut stream, the length one too long, the large claim with a small stream, and the hostile input to the converter. "beschädigt" catches both the bad zlib header and the bad checksum. "länger als ihre Längenangabe" matches the length-one-short row. "negativ" and "mehr als die Grenze" cover the length checks, including the row just above the limit. "kein gültiges BMP" is lowercase because it has to match inside the wrapped message, probably where the container path prefixes the decodePlain text. That row deserves a check of the actual composed string, because "Kein" at the start of a sentence would not match. The same goes for "kann nicht geöffnet werden", which follows the file name.

The test source now contains umlauts in string literals that become QString through implicit conversion. That relies on the source being UTF-8 and on the conversion treating it as UTF-8. Qt 5 and 6 both do this by default, but it is worth confirming the build sets no other codec. The usage-level rows ("unknown level", "expects") stay in English, so the converter's argument errors are probably not part of this pass. I should check whether any other user-facing string in the converter or the loader still needs the same treatment, for example the lines after the visible part of the damaged-data error and whatever the container path adds around decodePlain's message.

The tests should keep confirming the behaviour: each malformed input still fails, and it fails for the right reason. The large-claim row must still fail on the data rather than on allocation. Only the expected substrings change. No test case is added or dropped.